The busy pointer and the normal pointer are two separate classes with the same body copied twice, differing only in the cursor shape. Any fix to how a pointer is pushed or popped has to be made twice. They should share one implementation while existing callers keep working unchanged.

Today BusyPointer and NormalPointer each hold an mShown flag. Each delegates to file-local helpers: push, which sets the override cursor only when the application instance is a QGuiApplication, and pop, which restores the cursor under the same check. The two classes have identical declarations, constructors and destructors, with only Qt::WaitCursor and Qt::ArrowCursor telling them apart. I want one non-copyable scope class, PointerScope, that takes the cursor shape in an explicit constructor. BusyPointer and NormalPointer then become thin structs that pass their shape, so every existing `BusyPointer b;` still compiles.

The guard becomes a small `graphical()` check. The destructor still checks both mShown and the application type, so a command-line run never touches the cursor. Nesting must behave as before: each scope restores exactly the one override it set. A test should pin down three things. Nested busy and normal scopes leave the wait cursor showing after the inner scope ends. A plain QCoreApplication sees no override at all. Copying stays disallowed.